A file whose name starts with two or more U+FEFF characters comes back from URL decoding with one of them missing, so the name no longer matches the real file. Every leading U+FEFF should survive decoding, just as a single leading one already does.

In urlFile, the decoded bytes are turned into a QString with a pointer-and-size fromUtf8 call, so an embedded NUL does not cut the name short. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The current code works around that by checking whether the bytes start with one EF BB BF sequence, then putting a single QChar(0xfeff) back and decoding the rest. That handles exactly one mark. With two, the code strips the first and hands bytes that again start with EF BB BF to fromUtf8, which drops the second. The result is one U+FEFF short.

Nesting another single check would only move the problem to three marks. So I'll count every consecutive three-byte EF BB BF group at the start, prepend that many U+FEFF characters, and decode from just past them. Using mid(3 * marks, 3) keeps the comparison within range, even when the buffer ends partway through a group or is entirely marks.

The readers test gets a row with two leading U+FEFF on the image name, expecting the name back unchanged.